Today the key handler has no dependable way to learn which profile the editor has selected or which bindings are in effect. It can end up pairing one profile's name with another profile's keys. After any change in the editor, whether a selection, an apply, a save or a delete, the handler should get the current selection, its entry text and the applied bindings together as one consistent state.

Right now `CProfileEditor::ApplyKeys` only forwards to `keys.ApplyKeys()`, which copies each field into its slot binding. `SelectProfile` and `SaveProfile` call `keys.ApplyKeys()` directly. Nothing outside the editor hears about the change. Anything that reads the selection and the bindings separately can see a new selection alongside the old keys. I want one narrow interface that the editor calls with the selection index, the selected text and the bindings in slot order, all in a single call. I'd rather have the editor push than have the handler poll, because then every path that changes state goes through one place. So `ApplyKeys` becomes the real method: it applies and then publishes. `SelectProfile` and `SaveProfile` route through it. `DeleteProfile` publishes after it resets the selection to -1 and refills the list. Setting the publisher also publishes once, so the handler starts in sync. The publisher may be null.

Edge cases: an out-of-range or -1 selection gives empty text. The bindings come from the slots, so the Qt-clashing `slots` member is renamed `m_slots`, and the existing tests need to follow that rename. Tests should check that a select hands over the matching text and bindings in one call, and that a delete publishes -1 with empty text.